Running clang-format over the finder database test file mangles the data-driven test tables. The `_data()` functions for frequency search, channel-and-band and whole-family checks build rows from long `QTest::newRow(...) << ... << ...` chains, some of them hand-aligned across lines. The formatter reflows them into hard-to-read shapes. The rest of the file should still be formatted automatically, but these tables should keep their hand-made layout so rows stay easy to compare and review.

Today the whole test file is open to clang-format. The three table-building functions, `frequencySearch_data`, `channelAndBand_data` and `wholeFamilyAgrees_data`, are written as columns of `QTest::newRow` calls with streamed values. Some continuation lines are aligned by hand under the first `<<`, as in the "President beyond its bands" row. The formatter's column limit and operator-breaking rules would rewrap these chains inconsistently. That hides the row-per-case structure, and each format pass churns them. The test functions that consume the data are ordinary code and format fine.

I could tune the project-wide `.clang-format` options for `<<` breaking, but that would change formatting everywhere to suit a few test tables. So I'll use clang-format's off/on comment pairs. Each pair wraps exactly one `_data()` function, starting just before its definition and ending just after its closing brace. The non-data functions such as `frequencySearch`, `searchQueryTexts` and `channelAndBand` stay formatted, and no test content or behaviour changes. If more `_data()` tables exist elsewhere in the project, they probably need the same treatment, which is worth a look. Nothing new needs testing. The check is that the tests still compile and pass, and that a clang-format run leaves these three functions untouched.